Printing or previewing a page can hang when the page's render process ends while the print is in flight. Qt never delivers printFinished for such a page, so a direct print should report that it ended without success, and a preview should stop waiting for its pages instead of blocking forever. The preview's wait is buried inside a dialog callback, which makes it hard to test on its own. It should be exercised directly, and both paths need a test covering a process that ends before the print finishes.

Today printPreview's paintRequested handler builds its own QEventLoop. The loop quits on the view's printFinished or on the page's renderProcessTerminated, and the handler sets m_printing around m_view->print(target). That logic only runs when a QPrintPreviewDialog asks for pages, so no test can reach the wait without driving a modal dialog. The direct print path in startPrint already watches both signals, because Qt never sends printFinished for a page whose process has ended. I want a test that pins down both behaviours.

I'll move the wait into a free function in the browser namespace, waitForPrint(QWebEngineView&), declared in the header. It connects printFinished and view.page()'s renderProcessTerminated to a local loop's quit and then execs the loop. The preview handler keeps setting m_printing and calling print, and calls waitForPrint in place of its inline loop, so its behaviour stays the same. Exposing the function lets the test call it directly rather than faking a dialog.

For the test, killing the renderer mid-print brings Qt 6.4 down, so I'll emit renderProcessTerminated on the page by hand instead. The real process survives, and the real print still finishes afterwards. For PrintWithoutAsking, commandEnded should arrive with done false right after the simulated termination, and printFinished should still arrive eventually. I'll wait for it before the printer's output goes away. For the preview wait, I queue the fake termination with a zero-delay timer and add a 10-second fallback that emits printFinished(false) and records that it gave up. Then I call waitForPrint and expect that it returned without the fallback firing. The test needs QWebEnginePage included for the signal and its status enum.